Every start of the program declares the layout file type to the desktop: it writes a desktop entry, a MIME package and an icon under the user's data folder and launches helper programs. An installed copy should leave that to its package and write nothing there. Only a copy run from a build folder should declare itself. The stored preferences must still be read the same way in both cases.

Today `Startup::run` creates the library folders, always calls `registerFileType`, and passes its result to `readPreferences`. So an installed program rewrites `desktopEntryPath()`, `mimePackagePath()` and `iconPath()` under the data home, and calls `runDetached`, on every launch, on top of what its package installed. I will give `Startup` a public switch, `declareToDesktop`, set by the caller. When it is off, `run` skips registration and treats it as done by passing true, so `readPreferences` acts as if the declaration had succeeded. A switch is better than a guess inside `Startup`, which only knows its paths. The caller, probably `main`, knows whether it runs from a build folder, but that decision still needs a look. Creating the library folders stays unconditional.

The test runs both ways with stored preferences already present. `larlig` is set to 7, and four of the six keys plus `autozone` are set to 0, so `defaultsWritten` must stay false and `larlig` must read back as 7 whatever the switch. The three files must exist exactly when declaring. The fake `runDetached` must record programs only then, which pins down that an installed copy neither writes to the desktop data nor launches any helper.